When a background thread, such as the receive thread, asks for a message box, the box appears as an application-modal dialog and the thread blocks until the user thread has run it. While that box is up, the user cannot touch the main window. Worse, if the window starts closing and waits for that thread to finish, the program hangs: the thread waits for the user thread, and the user thread waits for the thread. A worker's box should block no window. The user should be able to keep working or close the program. If the program closes, the waiting thread should be released with the box's escape answer.

Today the handler installed for Qt works like this. If there is no application object, or the caller is on the application's thread, it calls ShowBox. Otherwise it posts ShowBox to the application object with a BlockingQueuedConnection. ShowBox builds a QMessageBox parented to the active window and runs exec(), a nested modal loop. So every box, whoever asked for it, is modal, and the worker stays blocked until the user thread has finished that loop. The blocking connection is the real trouble. When the main window closes and joins the receive thread, the user thread is stuck in join and never serves the queued call. The worker then never returns, and neither does the join.

The way out I intend is to split the two cases. On the main thread, which I decide with IsMainThread instead of the QThread comparison, the box stays exactly as it is: modal over the active window, because the user's own command raised it. I keep that path as ShowModalBox. For a worker I use the message queue's SynchronizeUntilDone. It runs a start function on the main thread and lets the caller go when `done` is called. Its other trigger is the queue's refusal or ending, which is presumably what SynchronizeRefusal in the main window's close path triggers. The start function creates a parentless, non-modal box and shows it. When the box emits finished, the callback records the answer, schedules the box for deletion, and calls done. Because the box is non-modal, nothing else in the interface is blocked.

I could keep invokeMethod and only make the box non-modal, but that does not fix the join. The queue already needs to know about calls that are started and not yet finished, and to release them when the main queue ends. That release is what turns a pending box into an answer for the worker, rather than a hang.

The answer has to outlive the worker's wait. If the worker is released early, the box can still be clicked later, and its finished handler will then write the answer. So the answer lives in a shared_ptr to an atomic that both the handler and the worker hold. I also capture the request by value. The atomic starts at the escape answer, so a released worker returns what closing the box would have returned: Ok for an Ok-only box, No for YesNo and OkNo, Cancel otherwise. To share that rule, I pull the escape logic out into EscapeAnswer. I also read the result through standardButton(clickedButton()), because there is no exec() return value anymore. If the box is destroyed unanswered, for example when the application tears down its widgets, a connection on destroyed calls done as well. Calling done twice is harmless once Complete drops later answers for an item that is already done.

The handler now relies on the queue being served from the Qt event loop, so the install function calls ServeMessagesInQtEventLoop. In the main window, the receive thread's UiCalls helper goes away in favour of the same mechanism. Its login dialog becomes non-modal too. Its warnings can call MessageBox straight from the receive thread.

Tests should pin down four things. A box asked for from a worker shows up as a top-level QMessageBox with the right text. The active modal widget stays null. Clicking No gives the worker No. Separately, a worker waiting on an OkCancel box is released with Cancel while the main thread joins it under a refusal, and the box left behind can then be deleted without trouble. The existing checks for boxes raised on the user thread should keep passing.